A removed control whose handler is still on the stack, under a nested message loop, waits for the delayed clean-up. Today a short timer on the host window keeps retrying until that handler returns, so work runs the whole time it waits. The control should go once its handler returns, with nothing polling in between.

The life token already knows when an object is in use. Each watch that is not quiet links itself into the token's chain, IsWatched walks that chain, and the token's destructor marks every watch dead. The manager does not use this to learn when a handler returns. It sets a retry timer and asks IsWatched again on each tick. I want the token itself to report the moment the object stops being in use. A waiter calls WakeWhenIdle to set a flag. A process-wide idle hook, a plain function pointer set once by the manager as WakeDelayedCleanups, then runs exactly once. That happens when the last watch that is not quiet unlinks itself, or when the token is destroyed. Wake clears the flag, so the request is spent after one call. Waiting for a control then costs nothing while the handler runs, and only the wakeup does any work.

There are edge cases. A quiet watch that ends must not wake anything, because a walk holds quiet watches over controls it has not reached yet. A watch ending while another watch that is not quiet is still on the stack must not wake either. The watch destructor reads m_token, which the token's destructor sets to null on the watches it reaches, so I need to check whether a watch can end after its token has gone. On the manager side, m_cleanupDeferred, m_cleanupRetrying and the timer go away. Init calls PostCleanupIfWaiting. Tests should cover three cases: a control removed during a nested loop is deleted after the handler returns, with no timer; nested watches wake only at the outermost exit; and destroying the token while a wake is pending still calls the hook.